Record sizes are computed in several places: the static directory serializer, the frame stream writer and the control ring walker each have their own header-plus-padding arithmetic. One shared, exact rule is wanted so the three cannot drift apart, and it needs a test that pins it down.

Today the ring walker keeps a private record_bytes next to its own RecordHead struct and an 8-byte header constant. The serializer and frame stream writer call align16 on the header size plus the length. The frame stream path also wants a way to reserve a record and write its data in place, which needs the same size rule. I am making record_bytes a constexpr function beside RecordHeader in the header that declares serialize_static_dir, taking and returning u64. With u64 arithmetic, adding the header and 15 cannot wrap for any u32 length. Then every caller uses it, and the walker can drop its duplicate struct and constant in favour of RecordHeader and kRecordFiller.

The test should pin the boundaries. Zero and 8 content bytes give 16, 9 and 24 give 32, and 25 gives 48, which checks the step to each next multiple of sixteen. 0xFFFFFFFF gives 0x100000010, which checks the result past u32 with no truncation.